Charset judging between two readings of the same bytes goes wrong when one reading has just a few more misreadings or strays. At present those counts settle the matter at once, and the letter oddities only break ties. The effect is that a reading which gets the whole page right can lose to one that merely swaps a few signs. The fix should weigh all oddities together, each byte judged in its context. Oddities that no text could hold should count for more than ones that only the language reveals. A small difference should not overturn a reading, and this matters most on long pages.

Today Compare, and the judge's Weigh, sum GetMisreadings and GetStrays and let any difference between the two sums decide. Only when those sums tie do GetLetterOddities count. The trouble is that the letter oddities are a weaker signal of a bad reading only in one sense. A mixed-language text really does hold letters of several alphabets, but no text holds a sign between letters. The strict ordering throws the finer evidence away, so a single stray can outweigh a page of odd letters. I want one weighed total, GetScore, that counts a character no word holds where it sits, or a byte with no character, twice as much as an oddity only the language tells. Bytes both readings read alike should contribute alike, so the score difference reflects only the bytes they read differently.

In Weigh the rival outweighs only when its score is below ours by more than a margin, and only if its misreadings plus strays do not exceed ours. The margin grows with the number of words holding letters beyond ASCII, which is why I also need GetWordsBeyond. A rival with the higher score holds nothing against us. The user-word doubt should then follow the score rather than the letter oddities. The tests should pin per-context cases: an acute accent against a curly quote inside words, fractions beside units, a copyright sign against a lone capital, and marks or controls inside words.